When the display unit changes, measurements take the new unit a few per step on the window thread. A step can still run long, because the time check happens only after each refresh. One slow measurement packed in behind others stalls the window. A measurement whose refresh was slow last time should get a step of its own, so each step stays short.

Today `step` runs a do/while loop. It takes the first id off `queue`, calls `view.refresh`, and only then checks whether 20 ms have passed. So a step always refreshes at least one measurement, which is what I want to keep. The problem is that it also starts a refresh whenever the clock is still under 20 ms. If a measurement took 40 ms last time, it gets appended to a step that has already spent most of its budget, and the window freezes for the sum. The loop has no way to know the cost before it starts a refresh. The only predictor I have is what that same measurement cost on an earlier unit change.

I'll keep a `lastCostNs` hash per id in the class, with its include in the header. For each refresh I record the elapsed nanoseconds. Before any refresh except the first in a step, I stop when the elapsed time plus that id's last cost reaches the budget. An unknown id counts as cost 0. That means first runs behave as before, and the first item of a step still always runs whatever it costs. The test should give ids 7 and 3 refresh times of 5 and 40 ms and do two unit changes. On the second change, each refresh should be followed by a return to the event loop, so the order comes out as 7, 0, 3, 0, 9, 0.